The SQL builder test case for a table name containing a quote and an injected statement expects a CREATE TABLE statement with one closing parenthesis too many. The expectation should describe well-formed SQL with balanced parentheses, so the case checks that quoting is correct.

In SQLiteSqlBuilderTest the case calls BuildCreateTableSqlIfNotExists with the table "t\"; DROP TABLE x; --", the fragment "a" and the unique key "k\"". The expected raw string ends in three closing parentheses after the doubled quotes of "k""". One closes the UNIQUE clause and one closes the column list, so the third has nothing to close. The builder probably emits the balanced form, since the simpler case just above expects (a INTEGER) with a single closing paren. So the expectation is wrong, not the builder. It is easy to miscount here because the raw string's own )" delimiter also begins with a parenthesis.

I only drop the stray parenthesis and keep the doubled quotes in both identifiers exactly as they are, because they are the point of this case: a quote inside a name must be doubled so it cannot end the identifier early. The fragment "a" still passes through unquoted. I leave the other cases, including the BuildReplaceSql ones, unchanged.